The test log writer can only make one kind of record: classic events with fixed keywords, a FILETIME TimeCreated, an EventRecordID equal to the record's number, a header time equal to TimeCreated, and only EventData/Data values. The reader now handles much more, and the tests cannot produce it. Missing cases include EventData/Binary, UserData/EventXML, ProcessingErrorData, text TimeCreated from forwarded logs, renumbered records and stale header times. The tests also cannot write hand-made binary XML, or logs that expand enormously, to exercise the reader's new per-record and per-chunk output limits. The writer should produce all of these.

Today a `Record` carries the provider, optional source name, id, qualifiers, level, channel, computer, one `time`, the insertion strings, typed values, trailing markup and forms. `LogWriter::Build` turns that into one template instance. Keywords come from the constant `kClassicKeywords` and TimeCreated is always `Number(kFileTime, record.time, 8)`. EventRecordID is always the running number `m_next`, and the header time is `time`. Data elements are the only event data. That matches what the reader once exposed. The reader's `Event` now gains `eventRecordId`, `providerGuid`, `opcode`, `processId`, a parsed text TimeCreated, binary data, data names and a `ProcessingError`. None of these can be reached by a written log.

I'll extend `Record` with optional fields whose defaults reproduce today's records exactly, so existing tests keep passing. `keywords` becomes a field defaulting to the same 0x80000000000000, and the writer's constant goes. `written` overrides only the header time, and 0 models a header never brought up to date. `timeText` replaces the time value with a string. `eventRecordId` overrides the number for logs saved from a filtered view. `binary` appends EventData/Binary. `userData` switches to UserData/EventXML, naming each element from its form or Data. `processingError` replaces all event data with code, data item name and payload, and then strings, values, markup and binary are not written at all. In `Build` the values list must skip the strings and values in the error case. The template shape must now record which container holds the event data and the TimeCreated type, alongside each value's type and form. Otherwise two records differing only there would probably share a template wrongly. The loop over data forms must stop before the extra binary or error values, so those don't get Data elements.

The reader's bounds need records no `Record` can describe: nested template instances, long names at colliding offsets, deep nesting. I'll add `AddCrafted`, which takes a function of the chunk offset where the record's XML starts. Binary XML holds chunk-relative offsets, so a fixed byte vector would be wrong whenever the record spills into the next chunk and must be rebuilt there. That retry is what `Add` already does for `Build`, so I'll factor it into `Place`, taking any build function, with `StartRecord` and `EndRecord` handling the header, padding and sizes shared by both paths. `Room` lets a test see how much of the current chunk is left.

On top of that, `ExpansionLog` builds single-chunk logs in four kinds. `kNestedTemplates` has records of 384 bytes, each about 3 MB expanded, about 500 MB for the chunk. `kLongNames` uses names of 6,000 units 1,024-byte multiples apart, so a small offset-keyed cache thrashes. `kRepeatedValue` is one record expanding to 9 MB, beyond the per-record limit. `kDeepElements` nests 200 deep. The first record holds the shared templates and names. An optional `uses` lowers the outer template's repetition so tests can find the point where the chunk budget runs out.

Edge cases to watch: a processing error with an empty payload, a `userData` record with unnamed forms, and `timeText` combined with `written`, so the header and the created time differ. A crafted record must not be accepted if it cannot fit in an empty chunk.

Tests should pin that each new field reads back: eventRecordId separate from the header number, created parsed from text, binary and processing error contents, UserData names. They should also check that default records still read with eventRecordId equal to the number and no binary or error. For the expansion logs, the oversized record should come back damaged, and past the chunk limit the remaining records should be skipped or cut, with one warning giving the counts.